The test sources have drifted from the project's clang-format style. Empty test fixture bodies, two-space gaps before trailing comments, include order, and the hand-wrapped INSTANTIATE_TEST_SUITE_P tables and long expressions all differ from what the formatter produces. Anyone who formats a file they touch gets a diff full of unrelated whitespace churn. The tests should be brought into line with the configured style so that formatting is a no-op on them. Every test case, parameter value and test name must stay exactly as it is.

The frame, reply and connect-address tests in this file are written in a hand-laid style. The fixture classes are declared with an empty body written as {}. Each INSTANTIATE_TEST_SUITE_P opens testing::Values( on its own line and indents every case by eight spaces beneath it. Running the project's formatter over the file rewrites nearly every one of those spots. The same is true of the sibling test files for discovery requests, styles, the polling thread and the address entry. Nothing is broken at runtime. The cost is noise: every edit to a test file drags unrelated reformatting along with it, and any formatting check in the build flags these files.

I am not going to edit the .clang-format settings to match the existing hand layout. That would mean changing the project-wide style to suit a few test files. Instead I will let the formatter rewrite the files as they are. That gives { } with a space for empty class bodies and a single space before trailing comments. The Values lists get aligned under the opening parenthesis, and short cases such as the AddressCase entries are packed several to a line. Where a single case no longer fits, the formatter breaks it inside the braces, as it does for OutOfRangeSlotsGiveSpaces. In the address-entry test the ui/AddressEntry.h include moves ahead of platform/HandOff.h. That is probably the formatter treating it as the file's main header. It still needs a look that nothing depends on HandOff.h being included first.

The part that needs care is the pairs of adjacent string literals in the reply cases. "@c1\xb1" followed by "10300000", and "\xc0" followed by "c11102ABCDE", are split on purpose. A hex escape swallows every hex digit that follows it, so joining either pair into one literal would change the escape and the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line, so the concatenated value is unchanged. I must not "tidy" them back into a single literal by hand. The "AnyTailBytes" case uses the s suffix to keep its embedded zero bytes, and that must survive too.

The same concern applies to the other files. In the style test, the raw-string JSON descriptions get repacked up to four to a line, but their contents and their order must not move. In the polling-thread test, the duration_cast expression in the tick source is only rewrapped. The ordering of the values matters. For the address and style-description suites there is no name generator, so gtest numbers the instances by position. Reordering them would rename tests, which is one more reason to let the formatter only rewrap and never reorder.

No production code changes. The whole job is whitespace and line breaks across the test sources, plus the one include swap. I will format the whole test directory in one pass rather than only this file, so that nothing is left half-styled.

There is nothing new to test here. What I need to confirm is that the suite still compiles and that the set of instantiated test names and their pass results are identical before and after. The parameterised suites for frames, replies, addresses, discovery fields, styles and key codes should report the same cases. Running the formatter a second time should then produce no changes, which is the real property I want to hold from now on.